The polyline code keeps its own window over a control-point list that reads K points by following next from the list's head and slides by one point at a time. The frame already has a general sliding-window walk for the same job, so there are two copies of the same logic. Those copies can drift apart, and a fix in one does not reach the other. Control-point walks in the polyline forms, such as the Catmull-Rom curve, should use the frame's shared sliding window. The curves they produce must not change.

Today ControlWindow<K> is a small class of its own. Its constructor stores list->head and fills p_ with K reads. Each read takes the node's data as a zv_poly_3d, loads it into a Point3 and steps to next. slide() shifts the array down by one and reads one more point. The class leaves the list's cursor alone, and holds() is what the callers use to check that enough nodes exist. The frame's span_walk header probably offers the same behaviour through SlidingWindow over a PointCursor. I want one implementation, so I will make ControlWindow<K> an alias of SlidingWindow<Point3, PointCursor, K> and not keep a second copy.

An alias cannot have the old constructor that took a list. I will add a control_window<K>(list) factory that builds a PointCursor at list->head, with a default Point3, and asks for a window of K. I still need to confirm that SlidingWindow really fills all K points when it is built, slides the same way, and reads through to the node data in the same order. The shared type exposes data() and not points(). So append_blended_segments and the Catmull-Rom caller have to use data(), including the final window.data()[2] vertex, and that caller now builds its window with control_window<4>(ctrl). Any other form that constructs a ControlWindow directly still needs a look.

The holds() precondition does not change. The window still never touches the cursor, so the ll_set_list_currpntr call and copy_leading_records keep working as they do now. A test should pin the Catmull-Rom output for n = 4 and for larger n against the current vertices. It should check that the last vertex equals the third point of the last window and that *count stays as it is.